The print-ledger tests that use a file each set up their own setting: a temporary folder, a ledger file path inside it, and a manual clock. That same four-line block appears at the top of almost every file-backed test. It is noise. It hides what each test actually checks, and it is easy to get slightly wrong when a new test is added. I want every test to start from a fresh, empty folder, a ledger file path inside it, and a clock set to the usual starting time, without writing that out again in each test.

Right now pendingMarksKeepThePrintOrder, fileKeepsPrintsAndMarksAcrossRestarts, ticketUnderWayAtTheStopIsPrintedAgain, pruningForgetsOnlyOldPrintsOfDaysNoLongerShown, unusableFileLeavesTheRecordInMemory and fileWrittenFullKeepsTheRecordInMemory all start the same way. Each makes a local QTemporaryDir, verifies it is valid, joins "ledger.sqlite" onto its path, and takes a clock from clockAt(). The repetition is the only reason this needs changing. No test gains anything from owning its folder as a local, because each one only needs a fresh place and a fresh clock.

QtTest gives me an init() slot that runs before every test function and before every data row of a data-driven test. I use it to hold the shared setup in members of PrintLedgerTest. The folder goes into a std::unique_ptr<QTemporaryDir>, because QTemporaryDir can't be reassigned. Replacing the pointer in the next init() deletes the previous directory and makes a new one. So each row of a _data test still gets an empty folder, which matters in unusableFileLeavesTheRecordInMemory, where one row puts a directory at the file path and others write garbage bytes. The path goes into m_file and the clock into m_clock, as a shared_ptr<ManualClock>, since that is what PrintLedger takes and what clockAt() probably returns. I considered a fixture struct that each test builds locally. That would still leave a line per test and a different name to reach through, while init() matches how QtTest is meant to be used.

The QVERIFY inside init() works fine, because a failing QVERIFY in init() marks that test as failed and skips its body. Inside each test I keep a local clock that copies m_clock. That way the clock->advance and clock->now() calls read the same as before and don't need editing. fileKeepsPrintsAndMarksAcrossRestarts still builds its own later clock from clock->now().addSecs(30). That stays local because it is the point of that test, a restart on a fresh clock, not shared setup.

One detail needs care. The folder-in-its-place row used to call QDir(folder.path()).mkdir("ledger.sqlite"). With the folder behind a member, the simplest form is QDir().mkdir(m_file). An absolute path passed to a default QDir resolves to the same location, so it creates the same directory where the ledger expects its file. QFile garbage(m_file) and the comparison of problem()->file against m_file follow directly. The moved-aside checks later in that test still need a look, in case they refer to the folder's path. If they do, they should use m_folder->path().

Tests that never touch a file, such as the guard-window and print-key tests, now also get a temporary folder and a clock from init(). That costs a little but does no harm. A test that wants a different starting time can still call clockAt with arguments itself. m_clock only gives the default starting time.

For verification, the existing tests are the specification. Every test and data row should pass unchanged. The behaviours they cover stay the same: the pending-mark order surviving a reopen, prints and marks surviving a restart, the in-flight ticket being printed again, pruning only old prints of days no longer shown, and damaged or unusable files keeping the record in memory. If a row passes only because an earlier row left a file behind, reusing the folder would hide it, so it matters that each row gets its own.